The list widget keeps its item texts in a container that quietly hands back an empty string when asked for an index outside the items. When the list is set up again with fewer items, it can also keep the old, larger storage behind the new count. A wrong index in painting or on the face then shows a blank label instead of failing where it happens. I want the stored texts held in storage of exactly the item count, so that any read outside the items shows up in checked builds.

Right now initialise clears itemTexts with clearQuick and re-adds one juce::String per item. Every later read goes through the StringArray indexer: showSelectionOnFace, paintRows and paintGrid. That indexer returns an empty string for an index outside the array, so an off-by-one in the row or grid loops, or a stale selectedIndex, draws nothing instead of showing up as a bug. clearQuick also keeps whatever capacity the last, possibly longer, item list left behind. So even a direct out-of-range read would land inside owned memory, and an address sanitizer would stay silent.

I will store the texts in a std::vector<juce::String>. In initialise I build a local vector, reserve itemCount, fill it, and move-assign it into itemTexts. Move-assignment, unlike clearing and refilling, drops the old buffer, so the storage fits the current items and does not keep leftover room from an earlier, longer list. Indexing becomes a plain read with no range check, so a bad index reads outside the allocation where tools can catch it. The reads need size_t casts. selectedIndex is only used on the face after the existing early return, so it should not be -1 at that point. An itemCount of zero just gives an empty vector. The header needs <vector>, and its comment should say why the texts are sized exactly. The texts are still built once in initialise, so painting itself still builds no strings.

A test should set up a list with many items, set it up again with fewer, and paint in both row and grid mode with a selection. Under a sanitizer build, this pins down that every read stays within the current item count.